The in-memory store ignores a query set's "as of" time and always answers from the table as it is now. The SQL stores answer with each object at its newest version saved by that time. Filters and orderings on `_address__saved_at` also do not treat a missing save time the way the other stores do. The in-memory store should give the same answers: a query as of a time sees each object at its newest version saved by then. A record with no save time counts as saved earliest, except when testing for null. Without this, tests against the memory store cannot be trusted for history queries.

Today `MemoryStore::select` walks every record of the table. It skips records without data, applies the conditions, and collects order and distinct keys through `lookup_path`. It also builds the `LatestVersions` map from the whole table so the LATEST marker on `_address__object_version` can match. Nothing reads `qs.get_as_of()`, although `CheckedQuery` now forwards it. So an as-of query silently returns the present table. `lookup_path` reads the `saved_at` address entry like any other, so a missing or NULL save time is NULL. A NULL matches nothing in a two-valued comparison and sorts differently from the SQL stores. Those stores wrap the column in `COALESCE(..., earliest_saved_at)`.

I want one rule for when a record was saved. A helper returns the stored `saved_at` when present and not null. Otherwise it returns a number `Scalar` holding `backends::earliest_saved_at`. `lookup_path` uses it for the address `saved_at_column`, so filters, ordering and distinct all see the same value. The exception is null tests: `isnull`, or exact with null, must still see the stored NULL. Otherwise `saved_at__isnull=True` could never match. `matches` therefore passes an `as_stored` flag when the lookup is `isnull` or the value is null.

For the history itself, I need to reduce the records before the conditions run. The SQL compiler keeps rows saved by `at` whose version is the maximum among that object's rows saved by then. It also checks a deletions table. This store keeps no deletions, so I only need the first two steps. First I drop every record that is no version of an object, or whose save time compares later than `at`. Then I compute the newest version per object over what is left and keep only the records at that version. The LATEST map is then built from the same reduced set, so LATEST means the newest version as of that time. That matches the SQL side, which turns the LATEST check into TRUE under an as-of. Without an as-of time the set is just the records with data, so behaviour stays the same.

Three places read an object's id and version: the latest map, the LATEST match, and the new filtering. I fold that into one helper, `object_version_of`, so the rule stays the same everywhere. A record only counts as a version if its id is a string and its version is present and not null. To avoid copying records, `latest_versions_of` and the select loop work on pointers to `velmor_glue::Data`.

Edge cases. A record with no object id or version disappears under as-of but stays in a plain query. Equal save times at `at` are kept, because the test is "later than" and so the bound is inclusive. In the second pass, every remaining record has an id present in the map, so the map lookup is always found. I compare the save time through `to_scalar(value(at))`. That assumes the memory store keeps `saved_at` as integer microseconds. Filter values given as RFC 3339 text presumably arrive converted, but I still need to check how the store writes that field and how checked queries normalise the values.

Tests should cover several cases. An object saved in several versions, queried at times between the saves, must return the right version. A time before any save must return nothing. Records with a NULL or missing `saved_at` must appear in every as-of query, must sort first by `saved_at`, and must still match `saved_at__isnull=True`. LATEST combined with as-of must pick the version that was newest then. Queries with no as-of must return what they returned before.